When a read or write against a radio fails, there is no way to see what actually went over the serial line, so a user with a flaky cable or adapter cannot tell whether the radio ever answered. Users want two things. First, a read or write should be able to record the whole line conversation to a file they name. Second, a `doctor` command should examine the link and spot common faults, such as an adapter that echoes every byte back with no radio behind it. Together these let users diagnose problems themselves and send useful reports.

Today readOrWrite builds one PortJob per target from a plan that carries verify, dryRun, readyTimeoutMs and the output settings, then calls runJobs and goes on to the dry-run and printing steps. Nothing records the bytes exchanged, and run() dispatches only the existing commands, so there is no entry point for a diagnostic command. I am adding a trace path to CommandLine. When it is non-empty, I create one shared LineTrace and put it on every plan. PortJob::start then hands it to its SerialLink through setTrace before open(), so the handshake is captured too.

I am using a single shared trace rather than one per job because the user names one file, and a multi-radio run should probably end up in one record. That means LineTrace has to keep the ports apart and cope with several links writing to it. This needs a look when I write the class. I save the trace right after runJobs and before the dry-run and print handling, so a crash later does not lose it. If Doctor::saveTrace returns a problem, I report it with error(), still call reportJobs so the per-radio outcomes are not hidden, and return ExitCode::Failed. With no trace requested the pointer is null and behaviour is unchanged.

Besides this, CommandLine must parse the trace option and the Doctor command, and SerialLink needs setTrace. The fake port gains setEcho so tests can model an echoing cable, including together with setSilent for an adapter with no radio. Tests should pin down that the trace file is written after a read, that an unwritable trace path gives Failed while jobs are still reported, and that doctor recognises the echo-only adapter.